The client's hub, project-list and single-project reads go through their own JSON parsing helper, which ignores the library's read limits. A hostile or huge answer can therefore cost unbounded memory. These reads should share the bounded deserialization path, and the duplicate parser should go.

Today detail::ParseText copies the text, repairs lone surrogate escapes with RepairSurrogateEscapes, and parses iteratively into a caller's document. PellaroClient uses it twice. One use is ParseArrayOfRecords, which builds one record per array element and pushes a default record for anything that is not an object. The other is GetProject, which requires an object root. Neither path goes through ReadLimits, so the value count and the new maxRecordBytes budget never apply to service answers. Rather than add limits to ParseText, I drop it and point GetHubs and GetProjects at DeserializeArray, and GetProject at TryDeserialize. That way the client reads exactly as the library does, including its UTF-8 handling, and no second parser can drift from the first.

I need to confirm that DeserializeArray treats non-object elements the way ParseArrayOfRecords did. I also need to confirm that TryDeserialize gives nullopt for a non-object root, so that Hub is set only on success. Once ParseText is gone from the header, Utf8Repair.hpp is no longer needed here. Tests should pin the record-cost limit: within it a read returns the record, and past it the read returns a default or no record.